Today the integration tests have two ways to run an operation and wait for it to end. The general blocking helper returns a bare outcome. The bucket/object helpers wrap that outcome in a second result type, which also holds the request and has its own ok() and failure check. So tests check success by counting events by hand, or reach through the wrapper. I want one result that every integration test can use the same way to ask whether an operation succeeded, and one place for the generic operation runner.

The shared blocking helper, ended, starts an operation against an Outcome<R>, waits for its end with a short grace period, and returns the Outcome. Separately, the bucket/object helper header defines its own Ended<R> that holds the outcome next to a copy of outcome.request(). It adds ok(), summary() and a failedWith wrapper over failedOnce, and defines op there, which repackages the result. Tests like the list-buckets one therefore assert finished == 1 and failed == 0 by hand. The duplication exists only because the plain Outcome has no notion of "succeeded".

Instead of keeping a wrapper that holds the outcome, I make Ended<R> derive from Outcome<R> and add only ok(). That keeps summary(), request() and count() available directly, and failedOnce still accepts it as an Outcome. ended then returns Ended<R>, and op moves into the shared header, returning the result of ended with no repackaging. It still picks transferCallbacks when the member's callback set is TransferCallbacks and callbacks otherwise, which needs <type_traits>. The object helpers then drop their Ended, failedWith and op. Any test that used failedWith or the .outcome member probably needs a look and a switch to failedOnce, and callers that spelled Outcome<R> as ended's return type move to Ended<R>. The list-buckets test can assert listed.ok(). A test should pin down that ok() is true only for exactly one finished and zero failed.